While a getter previews a drag, every frame starts with an empty list of draw records that keeps growing and reallocating as records are added. A drag's frames usually draw about the same amount, so this repeated growth is wasted work on every mouse move. The preview should avoid the repeated regrowth and look exactly the same as before.

RecordFrame runs a getter's OnMouseMove and then DynamicDraw for one cursor position. Each time it builds a fresh CRhinoDisplayPipeline, and dp.m_frame.records starts out empty. DynamicDraw then appends records one at a time, so the vector reallocates several times per frame. During a drag this repeats for every position, even though consecutive frames tend to produce about as many records. My plan is to remember the record count from the previous frame in a namespace-scope size_t and reserve that much before the draw. I will store the count after DynamicDraw returns and before ShowFrame is called.

I considered keeping the pipeline or the records vector alive between frames. That would change the pipeline's lifetime and the deferred-redraw guard, so a single remembered count is less intrusive. Edge cases: the first frame reserves 0, which is the same as today. A frame with fewer records than the last one only over-reserves, and a larger frame still grows normally. All getters share the one count, so a big preview followed by a small one reserves too much for a single frame. The frame's contents must stay unchanged. A test should pin down that the records passed to ShowFrame are identical across consecutive frames and getters.